If zorvek.ini beside the program is not a regular file, reading the settings can go wrong. A FIFO can hang the client when it tries to read it, and a folder or a link to a device is read as if it held settings. Such a file should be left untouched, the defaults used, and its path logged once. A link to a real settings file should still be read.

BackendAddress::resolve and BackendAddress::maxReplyBytes both guard the ini with the same test: a non-empty path and QFileInfo::exists. If that passes, they hand the path to QSettings. exists is true for a FIFO, a directory, or a symlink to /dev/null, so QSettings tries to open and parse something that is not a settings file. On a FIFO that open can block. FileServiceSettings::resolve uses the same guard. RegularFile already has whatElse, which names what a path is when it is not a regular file, so I want one helper there, readableInstallationFile, and all three readers should call it. Putting the check in one place keeps the readers from drifting apart. The helper returns false for an empty path. If whatElse finds nothing wrong, it falls back to exists. Otherwise it logs with qWarning, once per path, and returns false. The three readers ask about the same path, and some of them run on the client's thread, so the record of which paths were already reported sits in a static QSet behind a QMutex.

The tests should build a FIFO, a directory, a link to /dev/null, a link loop, and a link to a real ini. For each of the first four I call resolve and maxReplyBytes and check that the defaults come back. I also check that the directory's entries are unchanged and that the log names the path and what it is. For the link to a real ini, the url and the limit from that file should be read, and nothing should be logged. The header comment needs a line about all this too.